The date/time parse tests only feed text that starts right at the first character. Nothing checks that a string with a leading space, like " 12/07/2026 09:00:00", still parses to the same date and time. Such input is common, and a regression there would go unnoticed.

The parameterized ParseTest suite runs each ParseCase through the text-to-time conversion. Each case gives the input text, a flags value, a separator, the kDateTime format, the expected broken-out fields and a zone. The first case, "12/07/2026 09:00:00" with flags 0, is the plain baseline: day/month order is decided by the default settings, and the expected result is 2026-12-07 09:00:00. No case begins with whitespace, so skipping leading blanks is never exercised.

Rather than adding one more entry, I am putting a single leading space on that baseline case and leaving its expected fields unchanged. This keeps the suite small and pins two things together: the parser must skip leading whitespace, and the date/time fields it then reads must be exactly the same as without the space. If the parser does not already skip the space, the conversion code needs a look. Trailing whitespace and other separators are left alone.